Several places write hexadecimal text the same way, with upper-case digits padded with '0' to a fixed width. Each repeats its own formatting expression. I want one shared way of doing it, so identifier, COB-ID, mask and checksum text cannot drift apart.

Right now standardIdText builds "0x" plus the identifier in hex, padded to 4 digits and upper-cased. cobIdText builds '$' plus the value, cast to quint32, padded to 8 digits and upper-cased. Both repeat the QString::number(…, 16).rightJustified(…).toUpper() chain that hex8 in the mask-pattern code also uses. The hex_text header already defines how this tool reads and writes hex digits, so a formatter taking a value and a width belongs there rather than in a local helper here. I'll include that header and call the formatter in both functions. The decimal branches stay untouched.

The formatter takes a qint64. Keeping the quint32 cast in cobIdText matters: a negative COB-ID still becomes eight unsigned digits, not a minus sign. Upper-casing before padding makes no difference, since the padding is '0'. A value wider than the width keeps all its digits, because rightJustified does not truncate here. Tests should pin a padded standard ID such as 0x07FF, a COB-ID of -1 giving $FFFFFFFF, and unchanged decimal output.